When no browser is switched on under Options|Browsers, pressing Test in the preview does nothing at all. No page opens and no message appears, so the user is left guessing. This is the usual state on a fresh install. In that case the page should open in the desktop's default browser. If the desktop cannot show it, because there is no opener program or the opener finds no browser, the user should get an error saying that no browser is chosen and telling them to install one or pick its program under Options|Browsers.

Today TBrowserPreview::Test works out the preview address and then serves it to each kind switched on: Netscape, then Mosaic, then Explorer. With all three RunNetscape, RunMosaic and RunExplorer false, none of those branches runs and the method falls through silently. That silence is the whole bug. The existing test that pins it down, NoKindSwitchedOnDoesNothing, has to become a test that the address goes to the desktop's opener.

I'll add a branch at the top of Test. It fires when none of the kinds are on, hands the address to xdg-open and returns. I'll wrap the start in Busy(true)/Busy(false), as Start already does. Reusing Start with xdg-open as the program path would be wrong, though. A plain detached start only tells me whether the process launched. xdg-open launches fine on a desktop with no browser and then exits non-zero, so that failure would go unseen. So the process starter needs a watched start that calls back from the event loop when the program ends with a non-zero exit code.

That callback runs long after the TBrowserPreview is gone, so it must capture only the prompter reference and a precomputed message, never `this`. If the program cannot be started at all, I'll call the same callback right away. The message text will be a free function so tests can build the expected string.

Tests should cover several cases. A space in the path should show up percent-encoded in the opener's argument, and Busy should be called as true then false. A failed start should show the message exactly once. With a fake xdg-open on PATH, a clean run should show no prompt. An opener that exits 3 should be reported. A PATH with no opener at all should also be reported.